Results from a saved measurement protocol should also land in the results store, but today the [Ergebnisse] and [Zentrale] settings are only read piecemeal for the central database. The saving path needs the store's file, its on/off switch and the bench name, with the host name when Pruefstand is missing. It should get them from the same settings reading as everything else, so all readers agree on where the store lives and whether it is on.

Right now readStoredSettings fills StoredSettings from [System] and [Export] only. [Ergebnisse] and [Zentrale] come from two separate helpers, readResultsSettings and readCentralConnection, and CentralConfig::read is their only visible caller. It takes a raw ProfileFile::Snapshot and resolves a relative Datei= against the settings file's folder itself. Saving a protocol into the results store would have to redo that reading and path resolution. I would rather have one place: readStoredSettings gains resultsFile, resultsOn, bench and centralConnection, and the two helpers and the ResultsSettings struct go.

Speichern keeps its rule that any text that is not a boolean leaves the store on, via value_or(true). Pruefstand now defaults to QSysInfo::machineHostName() at reading time, not left empty. The old bench comment said empty meant the host name, so callers that filled that in probably need a look. writeStoredSettings still never writes these keys, and its header comment should say so. CentralConfig becomes fromSettings taking StoredSettings. Path resolution and the on/off decision move to StoreSetup::fromSettings, so the central upload and the local store cannot disagree. The test should save a record and check that the store beside the settings file gets the row with the host name as bench. It should also check that a folder sitting where the store file belongs leaves the save counted, shows the status note, leaves a .pending file, and that the next save catches that record up.